The privacy item and config tests need tidying. When the unknown type-name loop fails, the message does not say which input failed. The catalogue count test also checks one config's own count, which is beyond what its name promises. Each test should check only its stated point and report failures clearly.

TypeNamesAreExact loops over "file", "File " and "" and expects TransPrivacyItemType to give PrivacyItemType::Unknown. If one of them fails, gtest reports the expression but not the loop value, so I can't tell which string broke. Streaming unknown into the assertion fixes that. The empty string will print as nothing, but the other two will be readable. This matches the way the settings test already tags each loop failure with its name.

CountsTellNoResultFromAnEmptyOne is about the catalogue. After GetPrivacyValue, ValueCount() is 2, and after EmptyPrivacyValue it drops back to -1. The extra check, that FindPrivacyConfig("Two")->ValueCount() is 2, ties the test to how a single config counts its own values. That is a separate point and is probably covered by a test of its own, which I still need to confirm. I'll drop it and keep the catalogue-level 2 and -1 checks, since those carry the test's meaning. Nothing in the production code changes.